The rich edit control keeps its byte text in several places. There are per-line byte strings, a cached whole-text copy, a running total, line starts and a revision counter. Every edit path has to keep all of them in step by hand. The wanted outcome is one text document that owns the bytes, line positions, length and revision. It should report changes to observers so the copies cannot drift apart, and callers should be able to read it directly.

Today SetFormats, SetFormat, GetFormat and FormatAt find positions through d->lineOfByte and d->lineStart, size lines from l.bytes, and take the length from d->totalBytes. ReplaceRanges splices each line's bytes and the whole-text copy by hand, then adjusts totalBytes and startsValid and calls noteChange itself. Each path repeats that bookkeeping, and a slip in any of them leaves the line table, the whole text and the revision out of agreement. I want Impl to hold a single model. Format code will ask it for lineOfPosition, lineStart, lineLength and length, and ReplaceRanges will hand the whole batch to model.replaceRanges. Change reporting moves to a subscription set up in the Impl constructor, so noteChange runs from the model's change event and never from a direct call. The revision and the text views come from the model too.

Impl::Line keeps only what the Qt side needs, which is chars and spans. l.chars is still adjusted from the cuts, and stale layouts are still marked. One edge case to keep: in SetFormats, a span that starts at or past lineStart + lineBytes + 2 (past the line break) must still move to the right line. Tests should check that formats land on the same characters as before. They should check that a batched replace gives the same text, length and line starts as separate edits. And they should check that Revision and LastChange move once per batch.